The load-file dialog does not yet hold up when a player drives it from the keyboard. Typing a file name and pressing Enter in the file box should act like pressing OK: open the file if it exists, or show the missing-file error if not. A folder typed into the path box should open on Enter, and a bad folder should leave the list alone. The "Load Error" popup must draw above every part of the dialog, including the file list's scroll bar and slider. File and folder names that contain markup characters such as <, >, [ or * must appear exactly as spelt.

Today the dialog's tests never press a key. The `pressEnter` helper builds a `UIEvent::Data` named "enterPressed" with the box as its source and emits it on the box's `eventSignal` by hand. The path box's text is set with `setText`. That only shows that the dialog reacts to a signal shaped the way the test guesses. It says nothing about what the edit line really sends when the player presses Return. The only assertions on the folder case are that the list shows "inner.xml" and that `currentPath` ends in '/'. The file box and Enter are not covered, and neither is where the error popup is layered.

I want the tests to go through the harness input path. `typeInto` clicks the box and steps. It taps Right once for every character already in the box so the cursor ends up at the end, then taps Back until the text is empty, then calls `typeString`. `pressEnter` taps Return and steps. Clicking alone would leave the cursor wherever the click landed, so the Right taps matter. Looping Back on `text.empty()` avoids depending on how many characters there were. The edit-line tests now also check that each report's `source` is the box, so matching on source is backed by those tests.

The one remaining hand-built event is in `OpenButton`, where the error popup already holds the keys. There the event has to look exactly like what the path box reports: type `UIEvent::Click`, name "enterPressed", parentName "currentPathTextBox". Setting only the name and source would probably stop matching once the dialog tells its two boxes apart by parentName and type.

For the path box, I pin the result exactly. `currentPath` should be the folder as typed plus "/". The box should show `currentPath` back, and no popup should appear. A missing folder raises `missingFolderMessage`, and the list still shows "inner.xml". For the file box, "missing.xml" plus Enter raises `missingFileMessage` without any "okButton" click. After OK closes the popup and `errorPopup` returns to null, "a.xml" plus Enter gives exactly one "okButton" click with parentName "loadFileDialog". The chosen path must then be the canonical root plus "/a.xml". So Enter in the file box has to go through the same route as the OK button.

For layering, I record the harness's own objects so they are left out. Before that, I create 40 extra files so the list really has a scroll bar with a slider, and after opening I assert that the slider exists. I take the highest layer of the dialog's objects. Every object that appears after the error is raised must sit strictly above that layer. There must be at least five such objects, and the "Load Error" title string must be found and also sit above. This catches a popup that sits above the panel but below a slider or title created later.

Names are the last case. A file "a<b>.xml" and a folder "[*old]" must each be drawn through an escaped form, via the `literalText` helper from ui_render/text_markup.h. `countDrawnCharacters` must equal the name's length, meaning no character was taken as markup. The list items probably need to escape player-supplied names. Titles and messages the program owns keep their markup. The edit-line and scrollable-text-box tests draw the same line between typed text and program text.